Several app test files each define their own copy of the same Gardes fixture, which resets the config and document and installs scripted dialogues. Some also repeat window helpers such as Controle, Clique, Elements and CouleurPanneau. These copies drift apart and must be edited one by one. I want them kept in a single shared place for all the tests.

Right now this test file opens an anonymous namespace with its own Gardes struct. It holds a GardeConfig, a survey::GardeDocument, a survey::GardeAffichage and a platform::ScriptedDialogs installed through a ScopedDialogs. Its constructor resets Config() to a fresh ConfigGenerale and survey::Document() to a fresh ContexteDocument. At least two sibling test files carry word-for-word copies of it, and some of them also repeat the small window helpers. I am moving all of these into a shared test header, tests/app/outils_fenetre.h, in the essai namespace next to the existing document_essai helpers.

In this file I only include that header and pull in the fixture with using essai::Gardes. The test bodies keep writing Gardes unqualified and do not change. The shared version has to keep the same members in the same order. The ScopedDialogs member refers to dialogues, so dialogues must still be constructed first. It also has to reset the same state in its constructor, so the behaviour stays exactly as before. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.